Atomic writes of a file, such as the settings file, can go wrong today. A backup named like ".file.backup" beside the file is deleted, and a file owned by another user loses its owner, group and mode when root writes it. Links are also resolved differently from how the system resolves them. A file the user may not write can still be replaced. Writes should keep the file as it was and leave unrelated files alone.

Today WriteFileAtomically follows the link chain with FollowLinkChain on the path string, then works on the resulting folder and file name by path. It opens the folder again for the sync and the clean-up. Temporary files are "." plus the name plus "." plus six letters or digits, and the clean-up removes every entry of that shape. So a user's ".registry.reg.backup" matches and disappears. The link walk counts only the final chain and ignores the system's protected-symlinks rule. Its opens by path may also not reach what the walk checked. The new file probably gets mkstemp's default mode and the writer as owner, which is why root writing another user's 0640 file changes it.

I'll resolve through a descriptor-based walk, ResolveFinalFile. It opens each folder from the one before it and reads each link where it lies. It counts links across the whole path and fails with ELOOP past the kernel's limit. Where the sticky-folder rule would refuse a link, it fails with EACCES, and it treats that rule as on when the setting can't be read. The folder descriptor then serves the sync and the clean-up. I'll give temporaries a distinctive ".lorvane-tmp." infix with six random characters. I'll refuse a file the user may not write, and copy mode, owner and group where allowed. The header comment must say all this. A root-only test pins down kept uid, gid and mode and a surviving backup.